When the modem line drops while the GUI tool is sending to the controller, the tool should handle it the way it handles a deliberate Modem Release. Today nothing pins down what happens. Once the modem reports NO CARRIER it is back in command mode, so any later frame, ACK or NAK would be taken as a command. After a drop the tool should stop at once, hang up, leave the menus showing no link, and tell the user the line dropped while sending a named record.

The strict peer's modem can now drop the line at a chosen frame through `dropAt`. It counts `drops` and records in `afterDrop` everything written after NO CARRIER. The CLI tests already expect that after a drop the modem hears only "AT" then "ATH", and that the message reads "The modem line dropped (NO CARRIER) while sending" followed by the record. The GUI tool needs the same guarantee. Otherwise the send loop probably keeps retrying the record. The dead line's silence would then come out as "nothing answered", or as a refusal, and further frames would reach a modem in command mode.

I am writing a StrictTool test that mirrors DialSendOverTheModemThenRelease. It dials 5551234, gets "Modem connected successfully.", opens the site and picks the first 'C' station body as the drop point. Then it triggers mnuSend. The test should pin down four things. The single prompt is "Error sending data to Linnet." plus the dropped-line sentence naming that station. mnuModemRelease ends disabled and mnuModemConnect enabled, meaning the link state was torn down by the end. Drops is exactly 1. afterDrop is exactly {"AT","ATH"}, so no retries or ACKs slip through. EXPECT_CLEAN also catches any protocol violation the peer flags. The tool code probably needs a look so that NO CARRIER ends the send and runs the release path before the error is shown.